The main window builds the comparison/bibliography window and the panels object up front in its constructor, even when the user never opens them. Both should be made only when they first need to show, and the window must keep working while they do not exist yet.

Right now the constructor creates form1_ and panneaux_ right away, and relieCommandes binds form1_'s callbacks as if it always existed. I want both made in Rafraichit instead. form1_ gets created once biblio_.Moi.Visible is set, through a helper that also attaches AuFermer, AuBouton and AuChoixMot. panneaux_ gets created once any of the frames it manages becomes visible. I am not giving each one a "created" flag, because the code already handles outils_, frame14_ and framePlan_ with "create when visible" checks in Rafraichit, so I follow that pattern.

The risk is every place that dereferences these pointers without a check. In the edit menu, both the aboutToShow handler and each mnuEditItem action call panneaux_->LitSelection() before the model's handler runs. They need a null guard, because a user can open Édition before any panel has shown. The same applies to Focalise in Rafraichit, to form1_ in the destructor and in closeEvent, and to the tests that assume Form1() and Panneaux_() are never null. Tests should check that Panneaux_() starts null and exists after "MnuOptFic_xy_2". They should also check that the comparison window's title still shows up among the displayed texts once it has been shown.